Running the project's formatter over the unit resource sources rewrites them. The torque abbreviation table, and similar tables for other quantities, still list one entry per line, which no longer matches the current formatting style. Every formatting pass therefore produces noise in unrelated edits. The sources should match what the formatter emits, so later changes show only real edits. The abbreviation text, entry order and runtime behaviour must not change.

Right now TorqueAbbrevs has one braced initializer per line. Each entry pairs a torque unit enumerator with elEnglishInt and its abbreviation, from ettNewtonMetres through ettShortTonFeet. The current formatter style packs short braced initializers several to a line and lines up their columns. The same thing happens in the temperature, radiation, magnetic flux, radioactivity and electric charge tables, and in a few test tables. In some files it also joins a short constructor initializer onto the signature line. The problem is style drift, not a logic fault.

I'll accept the formatter's output as it is. The other options are wrapping these tables in formatter-off markers or adding trailing comments to keep one entry per line. Both would add exceptions and make these files unlike the rest. The torque table has an odd number of entries, so fourteen pack two to a line and ettShortTonFeet stays alone on the last line. The trailing comma stays. I must keep every string byte-for-byte. That includes "N µ" and "nN µ", and I must not normalise that character to the different mu sign some other tables use. Entry order and enumerator values stay exactly as they are.

Nothing in behaviour should change, so no new test is needed. Any existing tests that look up abbreviations or count text-table entries should pass unchanged after a rebuild. The check that matters is that the formatter, run again, leaves these files untouched.